A power's step forms a·b and b·b together by cyclic transforms, but only on AVX2 and AVX-512. Processors with SSE4.1 but no AVX2, and 64-bit ARM with NEON, always fall back to two separate Karatsuba products. The operand length where the transforms take over is also fixed in code, so it cannot be tuned per kernel, switched off, or forced on to check whether the transforms win. I want the transforms available on those narrower kernels too, with a per-kernel operand threshold that can be set alongside the existing product and square thresholds.

Today `cyclicLength` is compiled only under `ZANTORIX_AVX_KERNELS` and checks `kernelInUse()` against `avx2` and `avx512` directly. It starts the search at 2,048 coefficients for AVX2 and 1,024 for AVX-512. It counts the transform as paying off when two times the longer operand reaches the length, or three times for AVX-512 from 2,048 on. `mulFixedPair` then picks `cyclicPairAvx512` or `cyclicPairAvx2` with a ternary. Apart from the transform length and the `kColumnMax` cap on `bn`, nothing limits the operand size, and nothing can be tuned. Any other kernel gets 0 and goes the Karatsuba way.

The four-lane transforms `cyclicPairSse41` and `cyclicPairNeon` now exist, and `Kernel` gains `sse41` between `sse2` and `avx2`. So each kernel needs its own transform pair, a shortest length, and an optional length from which a third of the operand is enough. I am gathering these into a small `Tier` that `tierOf` returns. AVX-512 keeps 1,024 and 2,048, AVX2 and SSE4.1 start at 2,048 with no third, and NEON matches SSE4.1. Kernels without transforms, or builds without the x86 or ARM files, get a null pair. `cyclicLength` takes the tier and reads it, and `mulFixedPair` calls `tier.pair` directly. That way there is no chain of ternaries that grows with every kernel, and the preprocessor guards sit in one place.

For the tuning I am extending `Thresholds` with a third number, the shortest longer operand, in limbs, that may use the transforms. 0 means never. The existing array already holds per-kernel thresholds, and `setThresholds` lets tests and benchmarks change them, so the operand threshold belongs there rather than in a separate global. The array grows to six entries. Plain, SSE2 and NEON get 0, SSE4.1 gets 1,200, AVX2 1,024 and AVX-512 512. NEON stays off by default even though its tier exists. SSE4.1's product and square thresholds copy SSE2's, whose column sums it takes. The assertion in `setThresholds` also requires the new field to be non-negative. `current` gets a third value as well.

Edge cases. Inserting `sse41` shifts every later enum value, so the array order must follow the enum exactly, and anything that indexes kernels by number moves with it, such as the benchmark's `Kernel` range and its comment. Environment parsing and CPU detection need to know `sse41`, which I still need to check in the cpu code. The guard now returns 0 for a null pair, a zero threshold, a longer operand below the threshold, an empty operand, or `bn` past `kColumnMax`, before any length search. With a threshold of 1, the transforms are used wherever a length fits and pays, which is what a forced run wants.

Other callers of `Thresholds` need the third field: the `Threshold` benchmark carries the kept value through. `PowerStep` gets a second argument that sets the threshold to 1 and restores it afterwards, so each kernel's transforms can be compared against the Karatsuba pair at many precisions, including 9,600.

The test should check that the pair equals two fixed-point products on every kernel, run twice: once with the kernel's own thresholds and once with the operand threshold forced to 1. That covers the SSE4.1 and NEON transforms even where they are off by default. It should add operands on both sides of each default (511/512, 1023/1024, 1199/1200 limbs), so that the exact `longer < from` comparison is pinned down. The existing cases stay: folding onto carry columns, operands past 1,844 limbs, all-nines limbs, and b = 1. The `{2, 2}` and `{5000, 5000}` settings in the product test gain a 0 so that they leave the transforms out.